The device summary (kind, whether the configuration is known, the scheme) is written from several places in the window layer: the adapter clears it, resets its kind after viewing an image, and the configuration page fills it in when the configuration is shown. Whether the summary is right therefore depends on which page is listening and in what order. The session should be the only writer, summarizing whatever configuration it read or opened, and the window should only display it. Then the shown kind and enable state follow the data itself.

Right now `TSessionAdapter` reaches into the session's summary through a mutable `Info()`. `ClearDeviceData` clears the document, the summary and the parameters one by one. `ForgetConfig` clears the summary. `SetViewMode` sets `Info().CurDev` to `ConnectedKind()` when leaving view mode, and only if `fSetupMode` is set. `ConfigChanged` emits `documentChanged(Config)` on the assumption that the configuration page will fill the summary from the document. Even `Form()` is non-const, and its header note says one kind of summary is marked read along the way. The adapter's own test has to play the page's part and write `CurDev` and `IsRead` by hand inside the signal handler.

I want `Info()` to be const on both the session and the adapter, with every write moved into the session. The session summarizes the configuration when `InstallDocument` runs. It forgets the document, summary and values together, forgets just the summary on request, and returns to the connected kind after an image was viewed. The adapter then only calls those operations and emits its signals, and `Form()` becomes const. The alternative is to keep the page filling the summary and only tidy the adapter, but that still leaves correctness depending on a slot being connected. The compiler enforcing const is the better guard.

One edge case is that `SetViewMode` now asks the session to return to the connected kind unconditionally, where before it did so only in setup mode. I need to check that the session's version leaves the summary sensible outside setup mode and when nothing is connected. The test should install an image naming dv61244 and check three things: the parts arrive in the order Image, Config, Params; the summary is already read and names dv61244 by the time Config is emitted; and `kindChanged` reports dv61244 once.